The analysis code takes the whole program workspace just to read the model and talk to the user. Epilisi keeps a reference to the entire Workspace, and Report_Analysis_Failure takes one too, so the solver depends on views, settings, results and everything else the workspace carries. That makes the analysis stages hard to build and test on their own, and it hides what they actually touch. The analysis should depend only on the model it solves and on the means of telling the user things (the log and the message prompts). Its behaviour on success and failure should stay as it is.

Today Epilisi is constructed from a Workspace reference and keeps it as m_ws. Every stage that needs the model reaches it through m_ws.model. That covers checkElement, Check_Model, Element_Geometry, Element_Local_Stiffness, Build_System, Add_Springs, Number_DOFs, Build_Load_Vector and Node_Reactions. Solve_Equations clears m_ws.model.analysisFailed on success. Fail hands the whole workspace to Report_Analysis_Failure, which sets analysisFailed, turns the busy pointer off, appends the termination line to ws.log, shows the critical box through ws.prompts() and then logs the text in red. Apart from the log and prompts, nothing in this file uses any part of the workspace except its model. So the dependency is far wider than the use.

My plan is to pass exactly those two things: a Model reference and an Interaction reference. As I understand it, Interaction is the piece that holds the log and the prompts() and hooks() accessors. Epilisi gets members m_model and m_user. The constructor becomes Epilisi(Model &, Interaction &, AnalysisUiGuard *ui = nullptr). It can no longer be explicit in a useful way, and the null default for ui stays so tests can still call the stages one by one. Report_Analysis_Failure takes the same pair plus the guard and the text. Its order of effects has to stay exactly as it is: flag set, busy pointer off before the modal box, termination line, box, red line.

I also considered passing a context struct, like the AnalysisContext that Run_Analysis now receives. Epilisi, however, does not need the results, because it fills its own res and Run_Analysis copies them over only when the whole run succeeds. Giving it the results would blur that guarantee. Two plain references state the real dependency more honestly.

The model reference stays non-const because Solve_Equations and Report_Analysis_Failure write analysisFailed. Every read-only stage except Build_System keeps its local "const Model &m = m_model" alias, so the arithmetic is untouched. The constructor still clamps nodeCount and elementCount to kMaxNodes and kMaxElements from the model it is given. One subtlety is that Build_System loops to m_model.elementCount rather than the clamped m_elements. I am keeping that exactly as it is rather than changing behaviour in a refactor.

Other pieces have to move with this. In the header, the forward declaration of Workspace gives way to Interaction, and the AnalysisResults include moves to its model location. The comment saying results go "into the Workspace" should now say "the program's results". Run_Analysis constructs Epilisi from m and context.user, and Mechanism_Check and the file commands move to their own context types. The include here swaps Workspace.h for Interaction.h. I still need to check whether Model and kProgramTitle arrive through the remaining includes, and whether any test or other caller still passes a Workspace to Epilisi or Report_Analysis_Failure.

Tests should pin down that a run driven only by a Model and an Interaction produces the same displacements, end forces and reactions as before. They should check that a failing solve sets analysisFailed, appends ", Termination: " plus the time and then the red error text, and shows one critical prompt with kProgramTitle. They should also confirm that a successful solve clears the flag, and that Epilisi with a null ui works for stage-by-stage use.